Some EEC-V 256 KB bins, such as the Australian NGIC9 dump, never get their banks arranged when opened. Their vector tables match none of the bank signatures, so the file is left as it is. Its checksum is then neither recognised nor fixable, and edits cannot be corrected. These files should be laid out in the usual four-bank slot order. A fix should land on bank 1's correction word in the original file. A bin the editor saves from such a file should open in the same layout. The result should also say which layout rule placed a file, so tests and diagnostics can tell the rules apart.

NormalizeBanks works through a fixed order of rules. First come the signature rules, four banks and then two banks. Next is the repeated 64 KB chip image. Last is a group of cases driven by CountBanks and is_wds, lettered a to h. If none of them sets an image length, the function returns the result with rearranged still false. For the 256 KB NGIC9-style file, FindBank finds neither bank 0 nor bank 8, so the signature rules miss. Rule g needs CountBanks to report four banks, and it lays blocks out as 9, 1, 8, 0 anyway. The file falls through untouched. With no four-bank image, the EEC-V checksum rules, which require kFourBankLength, cannot apply.

The file is still plainly structured. It is exactly four 64 KB blocks, and each block begins with 8 KB of erased memory. Bank 1's head sits at 0x12000, and the other three blocks carry a bank entry at 0x2000. I will recognise it by position: block 2 goes to slot 0, block 1 to slot 1, block 0 to slot 2 and block 3 to slot 3, each copied from block offset 0x2000 for one slot's length. A position test is much looser than a signature, so it runs only after every earlier rule has declined. A file that any existing rule places keeps that placement, so no current layout can change.

I could loosen the signatures or teach CountBanks about these vector tables instead. Either would touch every rule that depends on them and could reshuffle files that work today. Checking positions after everything else is narrower. To keep it from firing on arbitrary data, I require every mark: the exact length of four blocks, all 8 KB heads erased in every block, the bank-1 pattern at 0x12000, and bank entries at 0x00000, 0x20000 and 0x30000. Since `blockHoldsBankEntry` takes the block base, each check lands on offset 0x2000 of its block.

Saving raises a second case. The editor writes the four banks in slot order as a 224 KB file, and that file has lost its erased heads. Without a matching rule it would open unarranged. So, again only after everything else, I accept a file of exactly kFourBankLength. It needs a bank entry at the start of slots 0, 2 and 3 and the bank-1 pattern at the start of slot 1, and it is copied through as is. Rule h needs a length greater than kFourBankLength, so the two cannot both match.

To tell these rules apart, `finish` will take a rule name and store it on the result. Each existing path, including every lettered case, will name itself too. That means the result type probably needs a new string field, which I still need to check in its header. I will also check that fileOffsetOf maps image CPU 0xE004 back to 0x12004 for the blocked layout, because the correction word must be written there. The checksum side needs its own work: an EEC-V AU variant with shorter per-slot ranges, handled where the checksum is recognised, fitted and named.

Tests should cover several things. The blocked file should normalise under the new rule name, with each slot holding the right block range, and with 0xE004 mapping to 0x12004. Damaging any single mark should stop the rule: a byte in any erased head, bank 1's head, any bank entry, one byte more or one block less. The saved slot-order file should reopen identically, and it should not when bank 1 or bank 9's entry is broken. A file carrying real signatures should keep the signature rule. A command-line round trip on the real bin should show that --fix changes only bytes 0x12004 and 0x12005.